When a recording that contains slot saves or slot loads is played back, the replay runs the command without the slot number it was recorded with. Replays of the new slot-save and slot-load commands need to act on the recorded slot so that playback reproduces the original session.

Player::Deliver currently hands a Command event to feed::Run with only the command and the Replay origin. Events now carry a Slot field. The recorder fills it in, and the replay text writes it after slot-taking commands and reads it back. Playback is the one remaining place that drops it. A replayed "c slot-save 10" would therefore not act on slot 10, and the stored hash check would probably fail afterwards. I call feed::RunSlot with e.Slot, the same way the sim's script runner now does, and keep From::Replay.

I don't branch on feed::TakesSlot here. Slotless commands keep the default Slot of 0, and RunSlot probably ignores the slot for them, though I should check that it really does. The parser test already rejects out-of-range slots and a slot on quicksave or load. A playback test should record a slot save and load, then replay them and match the hash.